The PST reader's node lookups take bare 32-bit integers. Callers end up unwrapping typed node IDs with `.value`, or passing magic numbers such as 0x692 and 0x21. This is easy to get wrong: a block ID or a row ID can slip in silently. The goal is for node lookups and node references to carry the typed node and block IDs end to end. The writer tests should then compile and read naturally against the typed interface.

Today `reader.Node` accepts a plain `std::uint32_t`. The writer tests have to write `table_nid(...).value` to get an integer back, and they compare subnode entries against the literal 0x692. They also build `NodeRef{e.nid, e.bid_data, e.bid_sub}` by hand from the matching subnode entry. Because of that bare integer, the compiler cannot tell a node ID from any other number. The reader interface is moving to `Nid` and `Bid` parameters, with `NodeRef` holding a typed nid and a `NodeRef::Of` factory that builds it from an entry. These tests have to follow. I could keep an integer overload for convenience, but that would bring back the same hole. Instead, callers that really hold a raw integer wrap it explicitly with `Nid(nid)`, which keeps the conversion visible at the call site.

In this test file I drop the `.value` unwrap on the contents-table lookup and wrap the raw `nid` before calling `Node`. I also swap 0x692 for `kNidMessageRecipientTable`, comparing it as `Nid(e.nid)` since the subnode entry still stores an integer. `ReadTc` then gets its input from `NodeRef::Of(e)`. The other callers need the same treatment: the object checks, the reading walker, and the existing-store code in the writer, where `ReadBlock` now takes a `Bid`. I need to make sure `hex()` still accepts `Nid`. The existing assertions stay as they are: 1350 contents rows, 401 attachments, and a single recipient row with 0x5FF7 equal to 42. They now pin down that the typed lookups resolve to the same nodes as before.